The copying exercise prepares its words (from the learner's list or by generating real or made-up words) by running long loops that re-enter the event loop through the host's pump. This nested event handling makes it possible for the window or the exercise to vanish mid-loop, and every caller has to guard against that. The wanted outcome: the preparation proceeds in steps from the normal event loop, the learner can still stop it, and the tests exercise this without faking a pump.

Today CopyingHost offers alive(), pump() and pumpPending(), and the preparation calls them inside its loops. Any event can run there, including a second press of the copying button or Esc. EscPressed and the CopyButton filter therefore hold QPointers to check the exercise still exists, and StartTheRetyping sets preparing_ through a scope guard. The test fake mirrors all of it with gone, pumps and an onPump hook that plays what the learner does between pumps. That is fragile, and it couples the exercise to nested event loops.

I am moving the preparation into steps driven by the event loop, with the generators taking a `then` continuation. Nothing pumps anymore, so pump, pumpPending and alive leave the host interface, the window's implementation and the fake. The only place where the preparation still looks outward is the stop request, which it reads before every step. The fake's hook therefore moves into cancelRequested() as onCancelPoll, so a test can act between two steps just as onPump let it act between pumps. A press of Check4 now goes through copyButtonPressed, which replaces the separate Check4_MouseDown and Check4_Click calls.

Because the preparation ends later from the event loop, tests must wait for it. The fixture gets settle(), which waits until preparing() is false, and press(), which presses the button and then settles. Tests should pin down three things: a stop request set through onCancelPoll halts the preparation, the strip holds the expected words once preparation has settled, and Esc while preparing raises the cancel request rather than switching the exercise off.